When a sweep launches child runs, any setting whose value begins with a dash is passed as a separate word after its option. The child's parser then reads it as another option, so the run fails or gets the wrong value. Examples are a negative number or a path starting with '-'. Such values should reach the child run intact.

runArguments turns a sweep run's settings into child arguments. For every RunSetting from runSettings it adds "--name" and then the value as the next word, and it does the same for --manifest with o.manifestOut. A value like "-3" or "-out.json" therefore stands alone as a word that looks like an option. I could quote or escape the value, but the parser would not understand that. Dropping such values is not acceptable either. The form the parser already knows is "--name=value" in one word, which CLI11 takes even when the value starts with '-'. So I use that joined form only for values starting with '-', and keep the two-word form otherwise so ordinary command lines look the same. One small helper covers both the settings loop and the manifest option.

On the parsing side, prepareWords currently splits "--name=value" back into two words, which would bring the problem back. It needs to pass a non-empty joined word through unchanged. A bare "--name=" still becomes the name followed by an empty word, and flags given a value are still rejected. Tests should check that a negative value and a manifest path starting with '-' round-trip through runArguments into the child. They should also check that plain values still produce two words.